When `zoravel login --with-token` is waiting at its token prompt on a terminal and the user presses Ctrl-Z, or the process gets SIGTSTP, SIGTTIN or SIGTTOU, the handling is poor. The prompt has echo off and must not leave the shell with a silent terminal while it is stopped. What is wanted: while stopped, the terminal echoes again. After `fg` or SIGCONT, echo goes back off, the prompt is shown again, and whatever was typed before the stop is discarded. The token is then read, is never echoed, and is saved as usual. The same should hold when the terminal is only standard input and not the controlling terminal.

The prompt already turns echo off under TerminalModeGuard, whose destructor puts the saved settings back. It also installs handlers for SIGTERM, SIGHUP, SIGQUIT and SIGINT that restore the terminal and re-raise the signal. Stop signals get no such treatment. Ctrl-Z and the job-control signals either stop the process with echo still off or reach the raw line editor as a plain key. So the user lands at the shell with a mute terminal, and on resume the prompt is not redrawn.

My plan is to handle the stop signals the way the ending signals are handled. A handler restores the saved settings, restores the default disposition, raises the signal so the process really stops, and on return re-installs itself. In the foreground it applies the quiet settings again and writes the prompt anew. For this it needs the quiet termios and the prompt text in the global state that the handlers read. It also needs a counter of re-shown prompts so the reading loop can drop the partial input typed before the stop. A typed Ctrl-Z in raw mode never produces SIGTSTP, so the line editor needs a suspend key result and the caller must stop itself. Background checks use tcgetpgrp; a terminal that is not controlling reports no foreground and counts as ours. The guard's tcsetattr has to retry on EINTR, because a SIGTTOU stop in the background can interrupt it.

Testing needs a harness that can stop a process. Stop signals sent to an orphaned process group are discarded, so a tiny "shell" parent holds the session and runs the program in its own foreground group. That parent reports the pid and wait status, and the test reads /proc to see whether the program is stopped. TerminalSession gives this step-by-step control.

The e2e test should loop over SIGTSTP, SIGTTIN, SIGTTOU, SIGTSTP without a controlling terminal, and a typed Ctrl-Z. Each case checks three things. Echo is off at the prompt and on while stopped. After SIGCONT the prompt appears a second time with echo off. The earlier "zv_before" never appears on screen, the exit code is 0, echo is restored, and the credentials file holds the token.